The zone kernels can now run either a two-lane or a four-lane loop, picked per call from the zone count and from what the processor supports. The bit-identity test only goes through the public entry points, so on any one machine it checks only the loop that machine happens to pick. On an AVX machine the two-lane loop is never checked for larger zone counts, and elsewhere the four-lane loop is never checked at all. Every loop the build compiles and the processor can run should be checked for bit-identical results against the scalar reference.

Today SameBitsAsTheScalarRoutines draws random mirrors and compares wavefront_pv and max_abs_ta against the reference routines, checking both the bits and the status. Underneath, profile_pv and largest_abs_ta now dispatch. When PELLUX_ZONE_AVX is defined, n is at least kAvxZones and detail::avx_usable() is true, they call the AVX loop. Otherwise they call detail::profile_pv_sse2 or detail::largest_abs_ta_sse2. So a single test run covers only one path for each zone count. The two-lane profile loop has also changed its start: with a pair available, it takes W_0 from the lower lane of the first pair. That new path needs coverage for every n, not only the counts below kAvxZones.

I want the test to call each compiled loop directly, in the same trial and with the same inputs, and to compare the result bit for bit with the reference value. I build a list of loops per kernel. The SSE2 entry goes in under PELLUX_ZONE_SSE2. The AVX entry goes in under PELLUX_ZONE_AVX, and only if avx_usable() reports true at run time, so a machine without AVX never executes those instructions. A small struct holds a name and a function pointer, so a failure message can say which loop disagreed. If neither macro is defined, the lists are empty and the test behaves as it does now. I considered forcing the choice through the dispatcher instead, for example by overriding avx_usable. Calling the detail functions needs no extra switch in production code, and it lets the AVX loop be run below kAvxZones too.

The detail loops return only a value and report no status. So I compare them only when the reference status is zero, and skip them otherwise, because on a bad input the reference's value is not a contract they meet. The profile loops get n, rcurve and coc. The ta loops get the tol array and n. Whether passing n to the ta loops matches the count that max_abs_ta receives probably needs a look.

Calling the AVX loop for every n in the trial range, including n below four, relies on it handling short inputs and tails correctly. It probably does, but the test will show this. The test should pin down exact bits, including the sign of zero and the NaN handling that the max-based reductions depend on, for both odd and even n, for n of 1 and 2, and across the kAvxZones boundary.